The About screen and the sign-in screen each build the same terms-and-privacy sentence on their own. Each underlines the terms and privacy words in the main colour, makes the label tappable, and opens an action sheet that offers the two pages plus cancel. The two copies are nearly identical, so any fix or styling change has to be made twice and can drift. I want this behaviour defined once, in the shared account styling code. Both screens should keep working exactly as they do now, including their own strings tables and their own web-view segue names.

Right now `AboutScreen::setupTermsMessage` and `SignInViewController::setupTermsMessage(TextLookup)` do the same work. Each reads `SIGNIN_TERMS_PRIVACY_MESSAGE` and asks `termsRanges` for the two word ranges. If either word is missing it returns early. Otherwise it adds two underlined runs in `appearance().mainColor()`, enables interaction and attaches a tap recognizer. The two `termMessageTouch` versions also match. Each builds an action sheet anchored at the label's frame inside the screen's view. It captures the screen weakly, and its terms and privacy actions perform a segue with the link as sender. The cancel action uses `localized("COMMON_DIALOG_CANCEL_BUTTON")`. The real differences are small: the lookup source (`legal_` versus a passed-in lookup), the tap action wrapper (`aboutAction` versus `weakAction`), and the segue id ("WebViewSegue" versus "WebviewSegue").

I'll move both pieces into the account style module, which already holds the navigation-bar and field helpers these screens share. The first helper takes the label, a `TextLookup` and a ready-made `platform::GestureRecognizer::Action`. Taking an action rather than a member pointer keeps it free of either screen's wrapper. The second takes the screen, the anchor view, the lookup and the segue id. I pass the segue id in rather than choosing one, because the two screens currently use different spellings and this is meant as a pure refactor. I'm not making a generic "labelled links" abstraction, since only these two callers exist. `TextLookup` needs to be declared in the style header. I should check where it is declared today so the sign-in code doesn't end up with two declarations.

A few details need care. The inner lambda has to copy `segueId` and `address` by value, because the actions outlive the call. The outer `page` lambda can hold the id by reference, since it is only used during the call. The weak screen capture must stay, so a dismissed screen is not kept alive by the sheet. The sheet anchor is still `anchor.frame()` within `screen.view()`. The early return when either word is missing has to leave the label untouched. Cancel still comes from `localized`, whatever lookup is passed, just as both screens do now. The style source now needs the Label, AlertController and AccountRules includes, and the header needs GestureRecognizer plus a Label forward declaration.

Tests should check several things. The label gets exactly two underlined runs in the main colour over the right ranges and becomes interactive. A sentence missing a word leaves it unchanged. The sheet has three actions in the same order with the looked-up titles. Choosing terms or privacy performs the given segue id with the matching link. Nothing fires once the screen is gone.